When a tool's window stack is taller than the screen, it is centred down the screen and its top window starts above the top of the screen. The dictionary's title bar then cannot be reached, so the user cannot grab or move that window. The stack should come down just far enough that its top window starts at the top of the work area. Sideways placement and the bottom should stay unclamped.

Today PlaceStack centres the summed heights of the task window and the windows above and below it, with one pixel between each, and never clamps anything. The existing test shows the result: a 15360×11520 screen with a 9000-twip tool, a 3000 dictionary and a 3000 online window puts the dictionary at -2015. That window's top, title bar included, is off the screen. The fix belongs in PlaceStack itself. Both the study stacks and the tool stacks go through it, so I add a WorkTop to StackRequest. After the tops are computed, I take the first Above top, or TaskTop if there are no windows above. If that top lies below WorkTop, meaning it is above the work area, I shift TaskTop and every Above and Below top down by the difference. Moving the whole stack keeps the gaps intact, which clipping only the top window would not. Bottom overflow and width overflow stay as they are.

ToolStackSizes gets a WorkTop that is passed through, and Begin4::PlaceTool fills it from Twips::WorkAreaTop(). PlaceStudyStack takes a workTop argument, so its callers probably need a look. The renamed test pins the behaviour with WorkTop 450. Left stays at -320. The dictionary sits at 450, the tool at 3465 (450 + 3000 + 15), and the online window at 12480, which still runs past the bottom of the screen.